The GUI test helper that opens the property editor skips the way a user actually gets there. It sets the selected property name directly and builds the editor window by hand, so the main properties window, its list, adding a property from the catalogue and the "Edit..." button are never exercised. A fault in that path, or in how the editor opens modally from it, goes unseen. The editing tests should reach the editor exactly as a user does, starting from the main window, while the tests that drive the editor keep working unchanged.

Today `edit` calls `ModuleProperty_SetSelectedPropertyName` and constructs a `frmModifyProperty` on the stack. It records the current messages and dialog titles as what the load produced, shows the window, runs `drive`, and clicks `cmdCancel` if the window is still visible. The editor is never opened modally, so whatever `frmProperties` does before opening it (selection, the Edit... handler, the add path) is bypassed. The recorded `loadMessages` are also every message so far, not only those raised while opening the editor.

Instead I open `frmProperties`, make it active and wait for that, then look for the name in `listProperties`. If the file has no block for it yet, I type the name into the `ComboListProperties` line edit and click `cmdAdd`, then verify the entry now exists and click its rectangle in the list. Because `cmdModify` opens the editor modally, the drive code has to run inside the modal loop, so I register it through `WhenModalShows` before clicking. If the dialog that appears is not a `frmModifyProperty`, I reject it and fail rather than hang. I keep the count of messages from before the click and slice `messages.texts()` from there, so `loadMessages` holds only what appeared while the editor loaded. `loadDialogs` still takes all titles. After `drive`, a still-visible editor is cancelled as before. Then I check that the modal handler actually ran and reject the main window.

Some edge cases follow from this. `QVERIFY` and `QFAIL` inside a void helper only return from that function, so callers keep going after a failure. That is tolerable because QtTest marks the test failed anyway. I need `QListWidget`, `GuiTest.h` and `frmProperties.h` included. Separately, a layout test that walks `findChildren` now meets widgets that belong to popups or are Qt internals, such as the combo's `qt_` parts. That check has to skip children whose `window()` is not the form and names starting with `qt_`.

The tests that use `edit` should pass unchanged and now prove two things: a property missing from the file can be added from the catalogue and edited, and "Edit..." really opens the editor. The load-message assertions should see only messages from opening the editor, not ones the main window produced earlier.